When a mapped batch includes a damaged SEG-2 file, or a QTR file whose format has no whole sample size, the user gets two messages for the one failure. They should get exactly one: the map's own refusal message. A missing or unknown file should still be reported by the dispatcher.

Right now FmtIO::ReadHdrDesc shows its own messages. For QTR it shows " format unknown !" whenever the format has no whole sample size (bps == 0), when Tsz < 1, or when the size or offset bounds pass UINT32_MAX. For SEG-2 it relies on ReadSeg2Desc, which probably reports errors itself, and it shows " not readable !" for files or trace offsets too big for 32 bits. After that the map refuses the file and shows its own message, so one failure produces two. The fix is to let the map be the only one to speak. For a QTR format with no whole sample size, I describe it anyway with Tsz clamped at zero and Tmsz zero, and the map refuses it by format code (" has a sample format that cannot be shown."). Oversized offsets just return. For SEG-2, I check src.IsOpen() and call the quiet Seg2ReadDesc, so damaged descriptors fail without a message. That needs <algorithm> for std::max.

The missing-file message from the dispatcher stays as it is. The header comment should say which errors are still reported. Tests need to pin down several cases. A SEG-D QTR file should be described with FmCd 3, Tmsz 0 and offsets at HdrBytes, with no message. A damaged trace descriptor, or a trace pointer past the end of the file, should each give only " disk access error.". The map page should show one message for a damaged SEG-2 member and keep the previous batch on display.